The questionnaire window can only turn a filled-in form into a PDF file. Before the customer can see the pages, they have to save a PDF, open it elsewhere and print from there. We need two more ways to use the same report: a preview that shows the pages exactly as they will appear in the PDF, and printing straight from the window with the usual print dialog. Both should be on the button row and in the File menu, with the standard print shortcut. Both should apply the same checks as saving. A cancelled print should stay silent, and a failed print should say why.

Today everything that turns the form into pages happens inside Button1Click. It takes the saving_ guard and clears lastSaveError_. It then runs a sequence of checks: a broken template, an invalid quantity in SpinEdit1, and the ConfirmEmptyFields question about the organisation fields. After that it sets RangeEndCount, calls SetReportVariables and prepares frxReport1, catching exceptions and gathering the report's own error list. Only then does it move on to the save dialog and the export. The SaveDialog1 name and folder are set before the prepare step, even though they only matter afterwards. ConfirmEmptyFields hard-codes the "Сохранение в pdf" caption and the "Сохранить без них" answer, so a print cannot reuse it as it is.

I am pulling the check-and-prepare part out into PrepareReport(caption, goAhead, outcome, error). It returns false, fills in the outcome and reason, and shows the same messages as before. The caption becomes a parameter for the quantity warning. The empty-fields question is asked only when goAhead is non-null. A preview is only looking, and the blank fields show up on the pages anyway, so it passes nullptr and asks nothing. Print passes "Напечатать без них" under the "Печать" caption. ConfirmEmptyFields gains the caption and the answer text as parameters. The template error and the exception message keep their "Ошибка" caption. Button1Click becomes: take State(), call PrepareReport, set up the save dialog, then carry on as before. I move the dialog setup below the prepare step because the prepare step no longer lives in the same function.

I considered having preview and print call FinishSave, but that would record lastSave_ and lastSaveError_, and a print is not a save. So I split the tail of FinishSave into EndBusy. EndBusy releases saving_ and carries out any close that was requested in the meantime. FinishSave records the outcome and then calls EndBusy. PreviewClick and PrintClick take the same saving_ guard, so a double click or a close during the print dialog behaves as it does during a save, and then they finish with EndBusy only. As a result, LastSaveOutcome stays None after a refused print.

The actual window and print dialog go through two hooks, OnPreview and OnPrint, which fall back to ShowReportPreview and PrintReport from a new preview_window header. This follows the pattern OnAsk and OnOpenPath already use, so tests never open a real dialog. The print hook returns a bool and fills in a reason, which gives three cases. A true result gets a status line, "Опросный лист отправлен на печать". A false result with an empty reason is a cancel and says nothing. A false result with a reason shows "Не удалось напечатать опросный лист:" followed by the reason. Printing does not touch the modified flag.

Two buttons, Button5 "Прос&мотр" and Button6 "П&ечать…", go into Panel1 between Button4 and Button2, with tooltips. The File menu gets a separated pair of entries, with QKeySequence::Print on the print entry. I also need to check the layout code: the row has to fit without overlapping Button2, and the tab order changes. The window-use tests need their expected lists of names updated.

The test should cover the following. A preview on an empty form asks nothing and delivers one prepared page. A print with the answer "back to the form" asks once and does not print. After Edit3 through Edit5 are filled, a print reaches the hook with the organisation variable set, shows the status text and leaves the form modified. A cancelled print produces no message, and a failed print shows its reason. A quantity of 0 stops both the preview and the print with one message each. Throughout, LastSaveOutcome stays None.